The scanner's walker and classifier currently take one do-everything controls object. That object reads rule ticks, shows folders, counts them and receives errors and rows, and the walker walks whatever bare path it is handed. Scans should instead be driven by an explicit request listing roots of different kinds: disks, user-chosen locations and an audit. Rule settings should come from a source that is separate from the place where results go. The aim is that scans can run without a UI-shaped controls object, and that tests can check rule reads and emitted events on their own.

Right now Walker holds a ScanControls reference. It uses it for everything: ShowAndCount calls ShowFolder and then SetScannedFolderCount with AddScannedFolder's result, FolderUnreadable reports errors, and the same object is handed to Classifier. Classifier asks it whether the zero-byte rule is ticked through ZeroByteRuleTicked. Walk takes a NativeStringView and assumes it is a disk root. So the walker's inputs (which rules are on) and its outputs (folders reached, errors, rows) are tied to one interface. Nothing in the walker knows what kind of root it was given.

I'll split that dependency into a RuleSource for reading rules and a ScanSink for output, and pass both into Walker and on to Classifier. Classifier will read the zero-byte rule as rules_.Current()[kZeroByteRule]. Walker only needs the sink, so it keeps sink_ and gives rules straight to the classifier. The show-then-count pair collapses into one sink_.FolderReached call. I don't want the walker doing count bookkeeping; how a reached folder is displayed and counted becomes the sink's business. Walk will take a ScanRoot and switch on its kind. Disk and location roots go to a private WalkTree, which is the old body. Locations are walked like disks for now. An audit root is not walked, since the audit runs elsewhere. With no default case in the switch, the compiler can flag any root kind added later.

Existing behaviour inside WalkTree has to stay the same: resolving to the canonical root, keep-list coverage, boundaries, stopping, and read-ahead ordering. The driver has to accept a request and run its roots in order, with the audit after the walk ends. The test helpers move to a recording object that acts as both rules and sink, and "pump" becomes "tick". Tests should pin down that roots run in request order, that the audit runs only after "idle", and that rules are read once per examined entry. That last one probably needs a closer look at how Classifier calls Current in its per-entry loop.